The cable chip list (USB ids and chip names) exists only inside the connection doctor. The web build needs to name a cable's chip from its USB vendor and product ids. Unknown CH340-family products should still get their family name, and unknown devices get an empty name.

Today CConnectionDoctor::CableChips() holds a static vector of CCableChip entries (vendor, product, name, braille flag) in its own source file. The udev rule text is generated from that vector, and its comment points to connection_doctor.cpp. Nothing outside the doctor can ask "which chip is this?" without pulling in the whole doctor, which the emscripten entry points should not need. I move CCableChip and the list into their own clone/cable_chips unit. I keep CableChips() as an inline forwarder to CableChipList() so the rule generation and its callers stay unchanged. I add a lookup, CableChipName(vendor, product), that takes numeric ids, and I update the rule file comment to name cable_chips.cpp.

The lookup should prefer an exact id match and otherwise fall back to the maker's family. Take 1a86:7599, which is not in the list: it should read "CH340/CH341". An unrelated device like 2341:0043 must give "". The test pins exact matches for FTDI, PL2303 G series, CH9102 and CP210x, plus those two fallback cases. One thing to watch is the family fallback for a vendor with several families. 1a86 also makes the CH9102, so I need to check which name an unknown product under that vendor should get.